If a game ends quickly, the rules dialog's leftover countdown can still fire a Cancel after play has already begun. That Cancel then closes the window of the finished game. A late dialog answer should be ignored once the game it was about has started.

OnRulesDialogResult only checks that there is a table, that we are a player, and that the board mode is WaitingForSetup or GameOver. A hidden rules dialog keeps counting down after RulesAccepted switches to Playing. If the game is resigned within that minute, the mode is back to GameOver, so the stale Cancel passes every check and acts on the finished game. Mode alone cannot tell "setting up the next game" apart from "game just ended". So I'll add a bool that records that a rules exchange is open. It is set wherever the dialog is opened: in ApplySnapshot's proposer branch and in OnRulesProposal. It is cleared wherever play begins: OnRulesAccepted, and the snapshot path once its state is Playing. That covers the receiver, who learns of the start from a snapshot.

OnRulesDialogResult then returns nothing unless the flag is set. The test should cover both roles. For the proposer: OK, then RulesAccepted, then GameOver, then a late Cancel. For the receiver: proposal, OK, a Playing snapshot, then GameOver, then a late Cancel. It should also check that a later OK with no dialog reopened is ignored too.